The forms that take a `kv::shell::FormContext&` store it in a member called `m_environment`, even though the type and the constructor parameter are both called context. Reading `m_environment.state()` or `m_environment.invoicing()` next to a parameter named `context` suggests two different objects, and anyone searching for where a form uses its context misses these uses. I want the stored reference named after what it is, consistently across the order generation, order issue, quote worksheet and quote issue forms. No behaviour should change; this is only about clarity and consistent naming.

Today `OrderGenerationForm` receives a `kv::shell::FormContext& context` and keeps it in `m_environment`. Almost everything the form does goes through that member. It reads the login state (`WData`, `WUtil`, `WAno`, `WMarca`, `productionModelT()`). It takes the `invoicing()` and `application()` connections for the `ENCCLIDET` and `TEMPENCCLIDET` datasets, and it uses `installation()` when resolving article picture paths. The object is the form context. Only the member's name says otherwise, and the other forms in this group use the same name.

The mismatch matters when I read code like the constructor's initializer list. There `m_environment(context)` sits right next to `m_lookups(std::make_unique<kv::customers::SelectionLookups>(context))`, so the same object appears under two names in the same statement. A reader could fairly ask whether "environment" is some wrapper around the context. It is not. The obvious fix is to rename the member to `m_context` so that the field, the parameter and the type all agree.

I could instead rename the constructor parameter to `environment`, but that goes against the type name `FormContext` and against `SelectionLookups`, which also takes a context. Adding an accessor or wrapping the reference would change structure for a purely cosmetic problem. A plain member rename is the smallest change that fixes the naming. Because it is a reference member, the rename has no effect on lifetime or initialization order, as long as the declaration stays in the same position in the class.

The rename has to touch every use in this file. That covers the constructor, `generation()`, `setUpOnActivation()`, `prepareWorkList()` and `showCurrent()`. The class declaration, probably in the matching header, needs the same change, or the file won't compile. `OrderIssueForm`, `QuoteWorksheetForm` and `QuoteIssueForm` follow the same pattern and get the same rename so the forms stay consistent. In `QuoteWorksheetForm` the member is also passed into the customer, production and detail pages. Only the argument name changes at those call sites; the page classes' own member names still need a look for the same inconsistency. In `generation()` the shorter name lets the `GenerationSettings` initializer fit on one line, so I'll reflow that call while I'm there. The argument order stays `WUtil`, `WData`, `productionModelT()`.

Edge cases are few. I need to make sure no local variable or lambda capture already uses the name `m_context` in these classes, because that would shadow the member or clash with it. I also need to check that no base class, such as `kv::ui::Form`, declares a `m_context` of its own. If it did, the derived member would hide it, and any code expecting the base field would quietly read a different object. After the change, a project-wide search for `m_environment` should turn up nothing left over in these forms. Any hits elsewhere should be checked to confirm they are unrelated.

Since behaviour is meant to stay identical, the compiler is the main check: every renamed use must resolve. Beyond that, the existing tests for order generation and quote issue should pass unchanged. It would be worth confirming that activating each form still reads the same login state fields and opens its datasets on the same connections, `invoicing()` for `ENCCLIDET` and `application()` for `TEMPENCCLIDET` and `ORCMAS`. That confirms nothing got swapped during the edit.